Loading a large price list at startup is slow, and decoding Windows-1251 text is part of the cost. Every short field goes through a full Qt converter call, and a price list holds thousands of them. Byte-to-text decoding should be much cheaper. It must give exactly the same characters Qt's converter gives for every byte, so nothing a user sees changes.

Today decode hands each byte span to the shared decoder() and calls QStringDecoder::decode. For one short text that is mostly call overhead, and it is paid once per key and value. Windows-1251 is a single-byte code page, so each byte maps to one UTF-16 unit regardless of context. I plan to build a 256-entry table once, lazily, through a function-local static. Each entry is filled by asking Qt's own converter to decode that byte alone with a stateless decoder. Taking the entries from Qt, instead of hardcoding a Cyrillic map, keeps results identical by construction, including oddities like 0x98. If any byte does not decode to exactly one character, or the converter reports an error, the table is marked not whole and decode falls back to the converter for every call. Otherwise decode fills an uninitialized QString of the same length directly from the table.

The edge cases are an empty input and the byte 0x98. The converter is kept because the fallback needs it. A test should decode all 256 byte values in one buffer and compare against a fresh QStringDecoder for "windows-1251".